Converting binary16 values to binary32 goes through a library call (std::ldexp) for every finite, nonzero value. The GEMM kernels decode half-precision operands in their inner loops, so this conversion is probably a noticeable cost. I want from_binary16 to be cheap, ideally plain integer and bit operations, while returning exactly the same bits as today for every one of the 65536 inputs.

Today from_binary16 splits the half into sign, exponent and fraction. For exponent 0x1F it returns a quiet NaN that keeps the payload (0x7FC00000 OR fraction shifted left by 13, plus the sign) or INFINITY. Zero and subnormals go through ldexp(fraction, -24), normals through ldexp(fraction | 0x400, exponent - 25), and the sign is applied by negating at the end. The result is correct, but it pays for a libm call on almost every element. Every normal half maps directly to a normal binary32, so I can build it from bits: keep the sign at bit 31, rebias the exponent by adding 112 (127 minus 15), and shift the fraction up by 13. For NaN and infinity I can build the bits the same way: set the quiet bit only when the fraction is nonzero, which is always true for a NaN, so NaNs come out as before. With these changes the <cmath> include can go.

For subnormals I prefer multiplying fraction by 0x1p-24F over renormalizing with countl_zero. The product is exact, because the fraction fits in 10 bits and the scale is a power of two. The smallest result, 2^-24, is a normal binary32 value, so a flush-to-zero host mode cannot change it. Negating a zero magnitude keeps -0.0. A test should run all 65536 half values and compare the results bit for bit against the old ldexp path, including the signed zeros, the infinities and the NaN payloads.